The output-formatting API still exposes writer-based helpers for single data values and data text that are probably no longer used now that callers write straight into reserved buffer room. Drop these leftover entry points so only the pointer-based writers remain, with the value formatting rules documented in one place.

Today the header declares PutDataValue, which reserves kDataValueRoom bytes in a BufferedWriter, calls WriteDataValue and commits. Alongside it sits PutDataText, which copies a field of at most 16 bytes into a zero-filled local buffer padded by kDataTextReadAhead so that WriteDataText can read past the field's end. The formatting contract (whole number when within tolerance and in the 32-bit signed range, otherwise 3 decimals right-aligned in 10 characters, never cut) is written on PutDataValue, and WriteDataValue only says "the same at p", plus that p has kDataValueRoom bytes and that it returns the end of the text. I believe callers now reserve room and call the Write functions themselves, so both Put wrappers are probably dead weight. I will confirm that with a project-wide search before deleting anything.

I would rather remove the wrappers than keep them as thin conveniences. The padding step in PutDataText hides a read-ahead requirement that callers should handle deliberately. Once the wrappers are gone, the contract comment has to move onto WriteDataValue, next to the rule that p must have kDataValueRoom bytes. Both definitions and the PutDataText declaration go as well. The SIMD guard in the marking header is also being switched to S2V_SIMD from support/simd.h, so that file needs the new include. Tests should still cover WriteDataValue at the tolerance edge, at the 32-bit bounds, and for values wider than 10 characters, and any test that used the Put helpers needs to move to the Write functions.